Edit dialogs built on the shared frame can only offer a date picker for a date that always has a value. Some records have dates that may be unset, such as an optional due date. Those dialogs need a picker that shows a placeholder while no date is chosen and stores the picked day once the user selects one.

Right now EditDialogFrame::addDate takes a QDateTime& and binds a DateButton to it. The button shows the day's local date, and a pick writes the midnight of that day back. A field that may legitimately be empty cannot use it. A caller would have to invent a sentinel QDateTime or wire its own DateButton, and that would skip the default "editDateButton" object name and the addInput layout. I want an overload taking std::optional<QDateTime>&. Reusing the same name keeps call sites uniform. This overload has no defaulted config, unlike the existing one, because an empty date is only useful when config.placeholder says what to show.

The body mirrors the existing version. It applies the default object name when config leaves it unchanged and sets the button to the local date, or to nullopt when the optional is empty. A pick assigns QDateTime(picked, QTime(0, 0)). Nothing clears a set date again; that stays outside this change. The lambda captures the reference, so the optional must outlive the inputs, the same rule as before. The header needs <optional>. A test should pin down that an empty optional shows the placeholder, that a pick fills it with local midnight, and that a preset value shows its local date.